A layout line is a millimetre model, yet it also stores the pixel geometry of its preview bar. It works those pixels out from a single global drawing state, and each setter and a separate rescale step keeps them up to date. Because of this, the core layout type depends on the screen scale. Tests have to reset global state, and a scale change only takes effect if every line is told to rescale. The line should hold only millimetres and its look. Its bar on the preview should work out its own pixels from the scale it is given.

Today TImgLine carries m_left, m_top and m_width. setX, setY and setLength each recompute one of them from drawState().PixelsPerMmX or PixelsPerMmY via roundHalfEven, and setY subtracts BarMiddleRow. ReScale recomputes all three and emits changed(). The static pixelsToXmm and pixelsToYmm do the reverse for dragging, and geometry() hands LineBar a QRect of height BarHeight. So the model ties itself to the global drawState() and to QRect. A line's pixels only follow a new scale if someone calls ReScale, and a test of plain millimetre writes has to care about pixels.

I'll strip all pixel members, the accessors, ReScale, the conversions and the bar constants out of the header, along with the QRect include. LineBar takes a DrawState reference at construction. followLine computes the rect from the line's own X(), Y() and Length() with the same rounding and the same middle-row offset. The pixel-to-mm conversions move onto LineBar and take the state explicitly. I could have passed a state into TImgLine instead, but that would keep display concerns in the model. Because the bar reads the live state by reference, a new scale takes effect once each bar's followLine runs. Who triggers that on a rescale is probably whatever owns the bars, and it still needs a look. Every LineBar construction site has to pass a state.

Tests should pin the rect at a given scale. For example, at 3.5 px/mm, X 5, Y 22 and length 3 give 18, 73, 10, 9. The bar should stay put until followLine runs and move after it, while the line's X is unchanged. Dragging should round-trip back to millimetres. The old pixel assertions in the writeSemantics test have to go, leaving only the signal and hint checks.